The alarm folding in notifications breaks when the system clock is changed. If the wall clock is set back while an alarm is flapping, that alarm goes silent for as long as the clock was moved back, even when it comes on again. If the clock is set ahead, the folding window ends early and the flapping is reported at once, and then again. Folding windows should be measured in real elapsed time, so that changing the system time only changes the times shown in the notification texts. It should never change when notifications are sent or held back.

The policy has a single injected Clock that returns a UTC QDateTime, and it uses that clock for everything. In decide, an alarm change counts as close to the previous one when t.lastTold is valid and t.lastTold.msecsTo(now) is below kFoldWindowMs. nextDue gives lastTold plus the window. takeDue skips a track while lastTold plus the window is still after now. The scheduler keeps its own copy of the same clock. It arms its timer with msecsTo(due), bounded between 0 and kFoldWindowMs.

All of this is wall-clock arithmetic, so a step of the system time feeds straight into the window logic. Suppose the clock is set back two hours during a fold. The difference from lastTold is then negative, so every new change still looks close and stays folded. The due time is also two hours ahead of the new now. The timer keeps firing at most a window apart, but takeDue finds nothing due, so the alarm says nothing for two hours. Setting the clock ahead has the opposite effect: the window appears to have ended at the step, and the fold is flushed immediately.

The fix is to give the policy two clocks. The wall clock stays, but only for the times written into the texts. A second clock is steady: a function returning milliseconds. By default it reads std::chrono::steady_clock, and tests can inject their own. All window checks then use that millisecond value. The policy should also say how many milliseconds remain instead of returning a wall-clock instant. This lets the scheduler drop its own clock and pass both clocks through to the policy. Its arm then only needs to cap the remaining time at kFoldWindowMs, and a negative value means nothing is pending. I considered keeping one clock and detecting jumps by comparing deltas. That is guesswork, and a QTimer does not follow system time changes anyway, so a steady source matches how the timer already behaves.

A few edge cases need care. A steady value of zero is a legitimate reading, so the track needs an explicit told flag instead of relying on an invalid QDateTime. The remaining time must be clamped at zero when a window is already overdue, so the timer fires immediately rather than receiving a negative value. takeDue must update the steady timestamp when it re-tells a still-flapping alarm, while still stamping the text with wall time. The scheduler's constructor signature changes, so every caller that passes a clock needs updating. I still need to check where it is constructed.

For tests, the existing alarm cases can run a steady clock that simply follows the simulated wall time. New cases should step the wall clock back two hours, ahead a day, and back then ahead again, all during a fold. They should confirm that the folded notification still arrives on the steady schedule with the right count and state. They should also confirm that a change after a quiet window is told at once, and that nothing is flushed early when the clock jumps ahead.